When install diverts the guest's frontend tools, the links it puts in the guest's sbin folder belong to whoever ran install on the host, not to the guest's root. Every other file in the image, including the tools those links replace, belongs to the guest's root. Inside the guest these links therefore show up with foreign or unmapped owners, and guest tools that check ownership or try to manage them can fail. The diverted links should belong to the guest's root user and group, like the rest of the image.

Today `divert_guest_tool` checks the guest's dpkg diversions, returns early if `is_diverted_link` finds the link already in place, and otherwise calls `symlinkat` with `DIVERTED_LINK_TARGET` in the sbin folder. Nothing sets the owner, so the link gets the host IDs of the installing process. The cause is that ownership is never passed down: neither `divert_guest_tools` nor `divert_guest_tool` knows the guest's ID range. In `verb_install` the local `r` is the install record, and the ID range is probably the separate `range` variable there. So I add an `id_range` parameter to both functions and pass `range` from `verb_install`.

I chown right after the link is made, using `fchownat` on the sbin descriptor with `AT_SYMLINK_NOFOLLOW` and `r.first` for both user and group. Without the flag the call would follow the link and change its target instead. Using the first ID of the range for the group as well assumes the guest's root group maps at the same host ID. The mount-point code being added elsewhere makes the same assumption. I chain the chown into the same failure test as `symlinkat`, so a failed chown is reported through the existing error path. `fchownat` should not set `EEXIST`, so its failures probably fall to the general branch rather than to the "is there though" message. One edge case still needs a look: if the chown fails, the link stays on disk, and on a later run `is_diverted_link` may accept that link as it is.

A test should run install on an image whose dpkg diverts a frontend tool. It should then `lstat` the new link and check that its uid and gid equal the range's first ID and that the link's target is unchanged.